Today a save's marker stores the document's whole last version inside itself, after a header and a hash. If a save is cut short, that version sits in a file that is only a marker. It cannot simply become the backup, so the same bytes have to be written again. The marker should instead name the document and a whole copy of its last version kept beside it, plus that version's length. The copy then becomes the backup, or stays where it cannot. The tests that build or compare markers by hand must follow the new layout.

Right now `judgeMarker` reads the whole marker through one open. It treats everything after `markerHeaderSize` (8 + 3 * 8 + 32) as the version and trusts the marker only if the bytes equal `markerBytes(id, version)`. The test fakes a cut-short save by writing "WYX-KEEP", the document's inode and birth time (off by one unless `sameBirth`), the length 5, a SHA-256 of "whole", and then "whole" itself. Because the version lives inside the marker, the marker can never be renamed into the backup. Keeping the version means another full copy of it.

I am moving the version into its own copy file next to the marker. The marker shrinks to a fixed `markerSize` of 8 + 5 * 8 bytes: the magic, the document's id, the copy's id and the version length. With the copy's inode and birth time recorded, a file that merely has the copy's name is not taken for the copy. The length guards against a short copy, and that is why the hash can go. In `settle`, markers are voided before the backup is kept. If no backup is wanted, the copy is removed, and a marker left standing keeps its copy.

The hand-built test now writes the copy first. It then stats both the document and the copy and appends each one's inode and birth time, adding the one-nanosecond offset only to the document's birth time when `sameBirth` is false. Last comes the length 5 in eight bytes, and the include for `QCryptographicHash` goes. The test should still show that a marker naming the document is honoured and one naming another birth is not, through the backup it checks. The `markerOf` helper in the owner/other test has to call `markerBytes(id, DocumentId(), version.size())`. It is probably fine there to name no real copy, since those checks compare the marker bytes themselves; I still need to confirm that.